Remove the mark-keeping and cache-warming machinery from the timer wheel's cascade. Today every upper-level slot keeps up to eight "marks" along its list. Each cascade then pre-walks the cascaded list in several lanes, or from both ends, before it re-places the timers. This adds per-timer flag bookkeeping, a marks array in every timetable, and extra work on cancel. Measured with the timer benchmark at 10^5 pending timers, the plain single in-order walk is 0 to 14% faster. The wheel should do the simple walk and stay correct under heavy cancellation.

Today timetable_cascade takes an optional segments pointer. For each upper-level slot it empties into the cascaded list, it records the slot's first timer and every marked timer as starting points. It clears TIMER_MARK on those timers and resets the slot's timetable_marks through marks_reset. When there is more than one segment, timetable_manage calls timetable_warm. That function walks up to LANES chains at once, bounded by tt->pending rounds. With a single segment, timetable_replace runs with warming set and pulls a second pointer back from the tail to warm the far half. Marks are added through timetable_mark_add, which halves the set and increments spacing_log2 when full. On cancel, timetable_mark_drop hands a mark to the following timer or removes it. All of this exists only to pull a long list into cache faster.

The benchmark numbers say the plain walk wins. The bookkeeping costs something on every arm into an upper slot and on every cancel of a marked timer. The lane-walk and the tail-walk add work per cascade. Neither pays off at the stated workload, so I'll drop the whole idea rather than tune the lane count or the spacing. Tuning would keep the complexity for a gain the measurements don't show.

In this file that means deleting timetable_mark_add, timetable_mark_drop, marks_reset, MARK_SPACING_LOG2, LANES, MAX_SEGMENTS, the segments struct and timetable_warm. timetable_cascade loses its segs parameter and just splices each occupied slot onto the list. timetable_replace loses the warming flag and the back pointer, so it keeps only the safe forward walk that re-places or moves timers to due. timetable_create no longer resets the marks. In timetable_manage I can call timetable_replace without the list_isempty guard, because an empty cascaded list simply gives an empty loop.

Outside this file the header has to change with it. TIMER_MARK goes from the flags enum and the comment on flags. timetable_marks, TIMETABLE_MARKS, the marks array in timetable, TIMER_UPPER_SLOTS, timer_slot_upper and timetable_marks_of all go too. The inline arm and cancel paths in the header probably call timetable_mark_add and timetable_mark_drop when the slot is upper-level, so those call sites need a look and need removing. Otherwise they won't compile once the functions are gone. I'll also put the design note and the benchmark rationale at the top of the header, so the idea isn't reintroduced without new measurements.

Edge cases to keep in mind: the removed code cleared TIMER_MARK during cascade, and a leftover set bit would be meaningless now. With the enum value gone, I should check that nothing else tests 0x40 on flags. TIMER_PENDING behaviour stays as it was. The replace walk already relies on the list never being mended while it walks, and that is unchanged.

For tests, the existing long-slot test still applies, and its comment should drop the mention of marks. It cancels scattered timers, runs of neighbours and the tail in long upper-level lists before either of two cascades, and arms more behind. It should still find that every other timer fires once, at its millisecond, in arming order. That pins down the one property the mark code could have broken and that the plain walk has to keep: ordering and exactly-once firing across cascades.